The fuzz targets that drive the dialling and exchange code through the in-memory serial port are slower than they should be. Each arrival of bytes and each read copies data, so a run's allocations and frees often don't match, and libFuzzer then runs the same input again to look for a leak. A line lost mid-delivery also leaves work pending past the end of the run. I want the in-memory port to cost almost nothing per byte, and each run to free everything it allocated.

Today the memory port keeps a `pending_` buffer. Each delivery appends a copy of the next slice of `input_` to it. `read` takes a copy from its front with `left` and then removes those bytes, which shifts the rest down. `purge` and the loss path clear it. So every chunk costs at least one allocation on arrival and another on read. Because the whole input already sits in `input_` for the port's lifetime, all of this copying is avoidable.

I'll drop `pending_` and keep two offsets into `input_`: `offset_` for how far bytes have arrived, and a new `read_` for how far they have been consumed. `bytesAvailable` becomes their difference. `read` clamps the request between zero and what is available, which keeps a negative `maxBytes` harmless as before. It then returns a `QByteArray::fromRawData` view at `read_` and advances `read_`. Purging or losing the line just moves `read_` up to `offset_`, discarding what arrived but was unread. Bytes that have not yet arrived are left alone, as they were before.

The cost of the view is that a caller holding read bytes past the port's life would be reading freed memory. I'll say so in a comment. The sanitizer should catch any such caller, and I should check that the dialling and exchange code copies rather than keeps references. Reserving `pending_` up front was the obvious alternative, but it would still copy on every chunk and read.

The other source of mismatched frees is a delivery still scheduled on the clock when the port is lost. I'll add a small helper that pumps events for `ChunkGapMs` so that delivery fires now, and have the harnesses call it after each run. I still need to confirm that the delivery path does nothing harmful once `lost_` is set.

Tests should pin down that successive reads give exactly the consecutive slices of the input, that `bytesAvailable` tracks deliveries minus reads, and that purge and loss leave nothing readable.